The office radio button's HTML caption cannot show pictures today. An `<IMG src="IDX:n">` tag, a tag naming a picture, or a tag with a web address draws nothing. Users need these captions to show the right image the way the other smooth HTML controls do. An image list and a picture container should be settable from code, and a picture fetched from an address should appear once it arrives, with no other change needed.

At present `renderCaption` fills the `DrawHtmlText` options with font, shadow and hit-point data only. It never supplies an image list, a picture container or a cache, so every IMG tag in the caption draws as nothing. I plan to add `Images` and `PictureContainer` properties. They are non-owning const pointers, null by default and owned by the caller, with setters produced by the existing `SK_RADIO_SETTER` macro, so they behave like the other properties. I will pass both pointers into the options along with a per-control `HtmlPictureCache`. The cache has to be mutable, because rendering probably happens through const paths. A picture named by an address is fetched asynchronously, so I connect the cache's `OnPictureArrived` in the constructor to call `invalidate()`. That makes the caption repaint once the bytes arrive. Form descriptions have no image-list component to name, so the properties stay code-only, and I will note that in the header.

The test should check several things. "idx:0" and "IDX:0" draw the list image at the caption origin with its exact size. A named picture comes from the container. Out-of-range, negative or empty indices and unknown names draw nothing. Clearing the image list suppresses an IDX picture. An address triggers exactly one fetch, and the fetched picture appears after completion without the caption being set again.